When $HOME is unset, a user's own preferences store falls back to a folder under /tmp, a place another user could create first. It should live in the user's home folder from the password database instead. Other code that needs the home folder should get the same answer.

Right now Preferences::StorePath takes XDG_CONFIG_HOME when it is set. Otherwise it uses $HOME + "/.config", and with no $HOME it uses "/tmp/.config". The utility service has its own HomeDirectory. That one reads $HOME and falls back to getpwuid_r's pw_dir. LoginName in this file already does a getpwuid_r lookup with a 16384-byte buffer. So rather than copy that lookup a third time, I'll put it behind one helper that takes a pointer-to-member for the passwd field. LoginName becomes a call to it with pw_name, and a new exported HomeFolder returns a non-empty $HOME, or otherwise pw_dir. An empty string means neither source knows.

HomeDirectory in the utility service becomes a call to HomeFolder, and it can drop its pwd.h, unistd.h, cstdlib and vector includes. The header gets the declaration. StorePath uses HomeFolder() + "/.config". If the lookup fails as well, that gives an absolute "/.config" path. This is still better than /tmp, though probably worth a later look.

A test should unset HOME, XDG_CONFIG_HOME and the prefs-dir variable, then check that the current user's any-host store path is pw_dir + "/.config/zq/preferences/any-host/app.json". It should then restore the variables.